Compiled integer expressions that read a system variable do not update the interpreter's "last variable" state the way plain variable reads do. Statements that rely on the last variable read, such as LET finding its target, should treat system variables the same as plain variables.

In RunCompiledInteger, after the expression is evaluated, I walk the compiled steps and record the last operand whose source is IntSource::kVariable as a LastVariable. I then pass it to CommitInteger. A step whose source is IntSource::kSystem is skipped. So an expression whose final variable operand is a system variable either leaves no last variable at all, or records an earlier plain variable. That disagrees with what the interpreted path probably does.

The fast-path evaluators are also learning to read system operands. SimpleIntOperand and the shape switch call SystemInteger. So I am widening the scan to accept kSystem too. I record its number with the same zeroed fields as a plain variable, and I avoid building a separate record type. Whether LastVariable can tell a system variable apart from a plain one with the same number still needs a look. A test should cover a pair expression that ends in a system variable, a bare system variable, and a mix where a plain variable follows a system one. In each case it should check which variable becomes the last one.